The interpreter refuses inline assembler blocks, CALL, SYS and USR with "not available" errors, so BBC BASIC programs that assemble or run machine code cannot run. These should work. In assembler operands evaluated with errors off, an unknown name should read as P% rather than fail, so forward references assemble on the first pass.

Today factor_slow raises Err::NoSuchVariable whenever lookup returns Lookup::NotFound, and exec stops at '[' with not_available. Real BBC BASIC two-pass assembly relies on OPT settings that suppress errors: on the first pass a label that is not yet defined must still give a value so the address arithmetic goes through. The assembler can set asm_names_read_pc on Interp while it evaluates an operand in that mode. The lookup miss then turns into a call to asm_unknown_name, which should give P%. Other code paths keep raising NoSuchVariable because the flag is false by default.

I keep the check on the NotFound branch only and leave the SyntaxError fall-through alone. That way only true misses are affected, and lookup itself is not touched. The new header needs including here. Tests should cover several things. A forward branch has to assemble when errors are off, and the same name should still raise No such variable when they are on. Outside assembly the flag must stay cleared, including after an error in the middle of an operand.